A control, including a grid, has no way to change the mouse pointer. Map editing needs the pointer over the map grid's cells to show a drag shape while something is being moved, and the arrow again afterwards. Users need that cue to see that a drag is under way.

Today a Control carries visibility, enabled state, colour and a popup menu, but nothing about the pointer. A grid's cells are a child widget inside the control's widget, so setting a shape on the outer widget alone would only be enough if the child inherits it. Qt does this when the child has no cursor of its own. I plan to keep a small enum on Control, normal and drag, plus a getter, and map it to Qt in set_cursor. For drag I set DragMoveCursor. For normal I call unsetCursor rather than forcing ArrowCursor, so inheritance keeps working. When there is no widget yet, I still store the value.

The test for the grid fixture finds the first child widget, which is the cells. It checks that the child starts with the arrow. After set_cursor(drag), cursor() should report drag and the child should show DragMoveCursor. After setting normal again, the child should show the arrow. Reading the shape from the child, not the outer widget, is what proves the inheritance.